Describing a ROM that has no database record yet writes a new record named after the file. Today only control characters in that name are refused, so a name with a double quote or a lone "'" gets written and breaks the record. It should be refused, with a notice, before the user types a description.

In Portada::Describir, an undescribed entry is checked only with AdmitirTexto, which looks for control characters. The record name itself comes from NombreRegistroNuevo and the emulator's mode digit, and that happens late, after the description has been typed. A name that cannot stand as a record's first field slips through. So I move the ParElegido lookup and the name building up front. I then check that name with a new refusal that names the file as the list shows it, using two new messages, Msg_NombreRomBD0 and Msg_NombreRomBD1. I check the built name and not the raw text because the mode digit may change it. While I'm here, I bundle BDNombre, BDDescripcion and IndiceBD into one RegistrosBD on Modulo. Then the index can no longer drift from its lists, as it could when Describir rebuilt IndiceBD by hand.

This test-scenario file has to follow. Its Modulo setup needs the two new message keys so the notice text is predictable. Its database load has to build m.BD from ListasBaseDatos output rather than filling the old fields. Tests should pin down three things. A file name with a double quote or a lone "'" shows the notice naming the file and writes nothing. Ordinary names still get a new record. An already-described entry skips the check.